The Layer I/II frame decoder calls its polyphase synthesis routines directly. It cannot use the processor-specific fast variants, and tests cannot make it run a chosen variant. The Layer I/II decoding entry point should take the same kernel selection as the rest of the decoder. Existing callers should need no changes.

Right now MP3_DecodeLayer12Frame hard-wires MP3_SynthPQMF for the Layer I slots and MP3_SynthGranule for the two 18-slot halves of Layer II. The Layer III path is moving onto the MP3_AudioKernels table. It gets that table through MP3_DecodeOneFrame and the granule context. If Layer I/II does not take the table too, a caller that picks kernels gets a mix: the selected kernels for Layer III and the reference synthesis for Layer I/II.

I'll add a const MP3_AudioKernels reference parameter that defaults to MP3_Kernels(). The header includes audio/kernels.h. Inside, the two synthesis calls go through kernels.synthPQMF and kernels.synthGranule, and decodeFrame passes its table down. I prefer the default argument to an overload because it keeps existing call sites compiling unchanged. Any other direct callers of this function probably still need a look.

The kernel contract promises identical output. So a test should decode Layer I and Layer II frames with the reference table and with each variant the machine supports, and compare the PCM bit for bit. That includes frames with a forbidden allocation, which decode as silence while the filterbank state still advances.